The main window's menu items and the "Save Edited" button carry no stable object names, so tests and tools cannot locate a given menu action by name. Each command needs an object name equal to its item name, and the trailing underscore of delete_ should be dropped. Names must be unique across the menu so that lookups stay unambiguous.

Today the menu table built by mainMenuItems() gives each non-separator entry a MenuCommand, but nothing maps a command to a string, so a lookup has to go through titles or position. I want a single function, objectNameOf, that returns the item name for each command and is used wherever actions and the button are created. Keeping the mapping next to the table, and not hand-setting names at each call site, keeps the names in step with the enum. The awkward case is delete_, whose underscore exists only because delete is a C++ keyword, so the name has to be "delete". The other case is Command1, the "Save Edited" button: it has a name but should not show up among the menu items.

The test should fix the three sample names (convertlow, delete, Command1). It should then walk mainMenuItems(), skip separators, and check that there are 25 items with 25 distinct names, so no command appears twice, and that "Command1" is not one of them. That needs the set header in the test file.